The headless play-through of the sample game covers too little of what a player actually does in the study. Today the first recorded session only finds the listed things, takes a hint, carries the key to the chest and wins the puzzle. It never clicks on empty spots, never leaves through the window to the garden, never goes back to Menu and resumes, and never reopens the puzzle after leaving it. The tower never shows the comet.

The test should walk through all of this and compare pictures at each new moment. It should also check that leaving by Menu keeps the study's state in the player's save file. The expected record score should match the longer game.

The play-through test now replays "first.replay", checks that the log has no "[lua 30]" entry, and compares fifteen screenshots from loading to quit. It then reads saves.xml, records.xml and options.xml. The record check expects "name=\"Mira\" score=\"2100\"". Nothing looks into the per-player progress file. So the test would still pass if resuming a level from Menu lost which things had been found.

The sample game is growing. Its art now has a hand pointer for ways out, a window described as the way out of the study, and front-layer objects drawn over the hidden things. The recorded session needs to exercise these features, or they go untested. The session itself, the replay file and the reference images will be re-recorded alongside this.

For this file, the work has three parts. First, the header comment has to describe the new route:
- making a player with the keyboard
- missing clicks until clicks wait
- the garden through the window
- Menu and resume
- taking the key last
- leaving and reopening the puzzle
- the comet

Second, the list of screenshots grows to name each new stop: miss, hint, exit, garden, resume, puzzle-again, stars and comet, in the order the replay takes them. Third, the score becomes 2300, in both the first-start check and the second-start check. I am trusting that the longer route really yields that total. The reason for the extra points is something I still need to confirm in the game scripts, not assume.

The new assertion matters most: Menu must keep the study in the player's save file. That file is named by the player's GUID with a ".sav" ending, and the GUID lives in saves.xml. I could scan the saves folder for the only .sav file. Deriving the name from the profile is more exact, though, and it fails clearly if the naming changes. So I add a small static helper, Guid. It finds the first `guid="` in saves.xml and returns the text up to the next quote. The helper is deliberately naive and takes the first player. That is fine because this session makes only Mira.

If saves.xml had no guid, find would return npos. Adding 6 to npos wraps around to a small index, and the helper would return garbage. The Read of the .sav file would then produce an empty string, and the EXPECT messages would print it. The failure would be visible rather than a crash, which is acceptable for a test.

The progress checks look for `level="study" scene="study"` and for the apple with `flags="4"`. What flag value 4 means in the engine's state bits is something I need to confirm before relying on it. The intent is that the apple's state as found survives Menu and resume.

The remaining checks stay as they are: the tower level entry in the profile, the changed sound volume, the hints files, and the second-start screenshots. The second start still expects `step="study"` for the new game, and the record keeps the finished game's score.

Before trusting the references, I will regenerate them with TARN_REMAKE_SCREENSHOTS=1. Then I will look at each new image by eye so that a wrong picture does not become the reference.